The simulated processor and its tests define their own copies of the wire protocol's values. They use private names for the command and reply bytes and the end byte, a bare 9 for the device-info data type, and a simulator-only set of firmware step channels. The real host code already has names for all of these. Because there are two sources of truth, the simulator could quietly drift from the host it is meant to exercise. I want the simulator and its tests to use the same protocol names the host uses, and I want no change in behaviour.

Today the simulator keeps its own protocol vocabulary. The firmware-image header declares kStepApply through kStepDspEnd at 0x36 to 0x3C. The processor keeps a block of kInfo* sub-ids in an anonymous namespace. The code compares against kCommandWrite and kCommandRead, answers with kReplyData, kReplyAck and kReplyReject, corrupts kEndByte for the BadEnd fault, and tests request.type against a literal 9. The threaded server tests use the same names: they check the handshake reply, the ack for a band write, and the firmware sequence of apply, MCU start, MCU data and end. None of this is wrong, but it duplicates what the host's frame format already defines. A change on one side would not show up on the other.

My plan is to delete the simulator copies and refer to the host's definitions. That means frame::kCmdWrite, frame::kCmdRead, frame::kReplyData, frame::kReplyAck, frame::kReplyReject and frame::kEnd for the framing. For the device-info type it means DATA_DEVICE_INFO. For the firmware steps it means HEXApply, HEXStart, HEXData, HEXEnd and IAP_DSP_END. I could keep the sim names as aliases of the host ones, but that keeps two names for one thing and invites more drift. I'd rather have one name everywhere. The kInfo* block probably has no remaining users once the read and write handlers dispatch on the host's names, so it can go as well. I need to check that nothing still refers to it.

The one point that needs care is the loader range check in Write. Today it accepts any channel from kStepApply through kStepDspEnd inclusive, and the replacement bounds must stay HEXApply through IAP_DSP_END. I need to confirm that the host constants have exactly the values 0x36 and 0x3C, and that the steps in between keep their order. If they do not, erase and DSP data writes would fall through to WriteSetting. The header comment on SimFirmwareImage should point to FirmwareStep in model/FrameFormat.h now that the step list no longer lives there.

The existing tests should pin this down without new cases. The reply-rules table checks every data and ack reply and its length. The handshake test checks the reply command and payload. The firmware test checks that apply echoes its channel and resets the connection, and that start, data and end each get a reply. All of them should pass unchanged apart from the renamed constants.